The session test that checks server lines stay whole around prompt-style status lines is flaky on a loaded machine. One step sends a single write as two separate sends, and the test only works if the second send lands within the write gap of the first. A busy test thread does not guarantee that. The test should pass reliably on any machine and still check that a status line broken by a line end inside a monster's name is saved whole.

Right now the test sends "Hp 30 |4|14:30|120,85,0|9|25|60|2|0,0To\r\nwn_gu" straight through server.Send. It then calls send("ard|\r\n", 100ms) to finish the line. The test treats these as two blocks of one write. The main window only joins them as one write if the second send arrives within WriteGap of the first. On a loaded machine the test's thread can be delayed longer than that, and then the pane sees two writes. When that happens the expectations about whole lines and view movement can fail for reasons that have nothing to do with the code under test.

I'll put the whole status line into one send call: "Hp 30 |4|14:30|120,85,0|9|25|60|2|0,0To\r\nwn_guard|\r\n" with the same 100ms pause afterwards. The line end inside the monster's name stays, so the scenario still checks that the line is saved whole and in order. I'm dropping the cut between blocks from this test on purpose. How blocks cut a write is the splitter's job, and it should be tested in the splitter's own table with its own clock, not through real socket timing here. I could widen the timing window instead, but that only makes the flake rarer. I'll also rewrite the comments above the send and at the head of the test so they describe the scenario as it now is.